The DXtrade types header depends on broker events and tracing only because DxTradeMessage and WsEnvelope carry member methods that turn messages into broker events. Plain message types should stay free of that. The decoding should live apart, and the push-stream loop should use it from there.

Today the stream loop walks each framed message and calls into_broker_events(trace), an rvalue-qualified member of DxTradeMessage. Because of that member, the types header has to include broker_event.hpp and trace.hpp, and anything that only wants the message variant pulls in event and trace machinery too. I'm moving the conversion to a free function, broker_events(DxTradeMessage, const Trace&), in a decoding header. It takes the message by value and visits decoded.value. WsEnvelope, normalize_order and into_message also leave the types header. I'm not keeping thin member wrappers, because they would bring back the very includes I'm trying to drop.

The stream file then includes decoding.hpp in place of types.hpp and calls broker_events(std::move(message), trace). The send loop stays the same: if a send fails, it closes the socket and returns. I also need to update the other callers, which are the test helper (now using decode_envelope), the benchmark and the fuzz harness. Their includes may need checking too, since frame.hpp appears to become framing.hpp. Tests should show that event order and content match what they were for each message kind.